The beam look is a process-wide switch today. The benchmark has to turn it on for a paint run and remember to turn it off again afterwards. Rendering to an image or an export has to save and restore global display and navigation state around the render. Each view, and each render request, should carry its own beam-look and display settings. Then rendering no longer leaks into, or depends on, what the open window shows.

In this benchmark file, paintBeam calls ViewRenderer::setBeamLook(true) before building the view grid and setBeamLook(false) after timing the paints. exportFrames fills job.layout, job.size and job.options.showDots directly on the export job. The global switch is the real trouble. MainWindow and the command-line renderer both flip it and save and restore state around renders, so a render can disturb the live window. The rest of the work moves beam look into per-view state set through IldaView::setBeamLook and into a RenderSpec carried by the job. This file then only has to follow those new interfaces.

For paintBeam, I set the beam look on each IldaView once the grid is laid out, by walking findChildren<IldaView *>() and passing {true}. Nothing global is left to reset afterwards. For exportFrames, layout, size and options now sit under job.view, so they move there. I should probably check that the benchmark's paint output still shows the beam look. I should also check that the export job's other fields (fileName, first, last) are unchanged in use.